On the "Setting" page, Tab goes from the left column through the Update, Query, Save and Load buttons and only then reaches the Blade Holder list in the right column. Tab should walk the left column, then the right column, and finish with the row of buttons along the page's foot, so keyboard users move in reading order.

Tab order follows the order of the rows in the layout table. Right now the Label39/CBBladeHolder pair comes after BuUpdate, BuQuery, BuSaveFile and BuLoadFile. The comment does say the right column follows the left one, but the buttons sit between the two columns. The buttons run across the page's foot at y 285, and the blade-holder list sits near the top of the right column at y 52, so the present order jumps down to the foot and then back up. The simplest fix is to move the label and the list up, just after CoUnit, and widen the comment to say the button row comes after both columns. I prefer this to setting focus order by hand, because the table already defines the order and both front ends read it.

The reading-order test in KeyboardLayout has to match. Its Setting sequence should put CBBladeHolder right after CoUnit and before BuUpdate, and its comment should mention the buttons. Nothing else in that test's sequence changes. Controls on Adjust keep their order. Other tests that walk the table order with the keyboard probably need a check in case they count Tab presses to reach a given button.